The context's `Testo()` accessor hands out a writable engine, but its name gives no hint of that. Callers that change the engine's state, such as output options, abbreviations and formatting, should be easy to tell apart from callers that only read. This keeps mutation of the shared engine visible at every call site.

Today every caller reaches the engine through `Testo()` and gets a mutable `TTesto&`. Some callers only read it. Others change it: they set `Formato` options, restore the reference style in `TfOpzioni::closeEvent`, write recognised abbreviations, or hand `&Formato` out to scripts through `OggettoQuorelTesto::Opzioni`. Nothing at the call site shows which kind of use it is. I want the writing paths to go through an accessor named for what it does, `MotoreModificabile()`. Then a read-only accessor can probably stay const, and any mutation of the shared engine is greppable.

In this test, the two writes to the options before `programma.Chiudi()`, `SetRifFormato` and `SetNote`, move to the new name. The same rename applies to every other writer in the options dialog, the script object and the test fixtures. The test keeps checking that `RiferimentiFormato` and the notes setting are saved on close. Behaviour should be unchanged, so the existing tests are the check. I still need to see whether any remaining `Testo()` callers mutate.